The process-management sources (the velk manager, launch tasks, process entries, instance names, config reload, and the apply task that currently sits under web/) are mixed in with unrelated code. They should be grouped together under a process/ directory. Every caller also locks the manager's mutex by spelling out `std::lock_guard<std::mutex>`, which ties dozens of call sites to one concrete mutex type. The manager's lock should be taken through the project's own lock type instead, so the mutex can change without touching every caller. Behaviour must stay exactly as it is now.

Today the velk manager header is included as a bare "VelkManager.h" from the web API, the web server, the launch tasks, the memory-watchdog thread, the benches and these tests. Every place that touches the manager's state locks it with `std::lock_guard<std::mutex>` on `mutex()`. That covers the test fixture teardown that sends SIGKILL to each configured instance, `create()`, `known()`, the crash-loop test's `waiting` lambda, and the scoped blocks around `sendVelkExit` and `processEntry`. The process-related headers sit in the flat top level, and `ApplyTask.h` sits under web/ even though it is about processes.

I want the process code in its own process/ directory, with includes written as "process/VelkManager.h", "process/LaunchTasks.h", "process/ProcessEntry.h", "process/InstanceNames.h", "process/ConfigReload.h" and "process/ApplyTask.h". I also want callers to stop naming `std::mutex` when they lock the manager. The explicit template argument means that changing the manager's mutex type breaks every call site. Taking the lock as `QarnLock lock(manager.mutex())` leaves the type decision in one place. `velkKiller` already waits on `_killerCv` with its own separate lock, which I leave as it is. Its scan under `_mutex` switches to the same lock type.

One alternative is to keep the bare include names by adding process/ to the include path. That hides where the code lives, and the rest of the tree already uses prefixed paths such as "web/WebApi.h", "video/VideoRouter.h" and "dbus/...". Another is to rely on class template argument deduction with a plain `std::lock_guard lock(...)`. That does decouple the type, but it still commits callers to `std::lock_guard` semantics, and it scatters the choice again instead of naming it once. A single named lock type is the clearer contract.

The edge cases are mostly about keeping scopes exactly as they are. The crash-loop test's lambda must take the lock only for the duration of `restartDelayedUntil`, because the comment says the mutex is free while the instance waits. The blocks that set `restartRequested` or `maxRssMemory` and then release must stay scoped blocks, so the monitor and watchdog threads can proceed. In the restart-while-task-pool test, the lock is still taken inside a block around `createProcess`, so contention behaviour is unchanged. Since `QarnLock` must lock on construction and unlock on destruction just as `lock_guard` does, I need to confirm its definition is reachable through "process/VelkManager.h". Otherwise every test file would need another include.

Beyond this test file, the web API statistics, status, metrics and restart handlers need updating, along with `WebServer::flushSupervisor`, the launch-task functions, the memory killer, the other fixtures and the benches. Include lists get re-sorted so the process/ entries land alphabetically. One of the status/metrics sources still includes a bare "ProcessEntry.h" next to the new "process/VelkManager.h". That needs a look, and it should probably become "process/ProcessEntry.h" too. The build files probably need the moved sources listed under their new paths as well.

No new test is needed. What has to hold is that the existing suite compiles against the new paths and passes unchanged. The crash-loop backoff test, the shutdown test that continues stopped instances, `sendVelkExit` forgetting by name, the watchdog ceiling test, and the restart completing while task-pool threads wait for the lock together pin down that locking still excludes the monitor and killer threads and releases at the same points.